When a value type's text parser rejects input, the error type depends on the failure: malformed text surfaces as a DeserializeException, but an out-of-range number escapes as a bare RangeException with no position in the whole text. Every text-reading error should be one DeserializeException carrying its absolute position, so composite readers can name the attribute and keep the position.

Today scanValue builds a TextScan over the value's stretch and wraps the read in a try block. It catches Pavo::ParseException and rethrows it as DeserializeException at start plus scan.pos(), with the parser's message as detail. A RangeException from readDecimal is not caught and goes straight through, carrying only a position relative to the stretch inside its message. That split is the problem. Translating RangeException here too would mean a second catch, and the parser's message already has a position in it. I would rather TextScan raise DeserializeException directly. It gets an offset, which defaults to 0. failAt throws at offset plus pos, and its detail names the type and the text cut at 64 characters. Then ParseException and failRange can go.

With that in place, scanValue only passes start as the offset and drops the try. The trailing-space check and expectEnd now throw at absolute positions by themselves. Callers of standalone parse() use offset 0, so their position is the same as before. The header comments that still mention ParseException need updating. A test should check that an octet over 255 inside a longer text gives DeserializeException at the absolute offset, and that leftover text gives the offset where the leftover starts.